Results between 1 and 10 now show only one significant digit, so 7,4 comes out as 7. The rule should give two significant digits below 10, so 6 is written 6,0. Counts and the degrees, minutes and seconds of an angle must still be whole from 1 up, since 2' means two minutes. Sizes the window rounds to whole numbers, such as a spacing or a capacitance, should be whole from 10 up and keep two significant digits below that.

Today `writeFigure` turns a Fixed count into a Size figure with 0 decimals, after `roundThroughWhole`, and passes it to `writeSize`. That works only because the small-value rule starts at tenths. Once `firstSmallPlace` returns the decimals themselves, so that whole numbers below 10 show two digits, the same path would write a count of 7 turns as 7,0. So I round a count with `roundThroughCount`. From 1 up I write it myself, with `plainDecimals` for a Plain layout or `formatFixed` with 0 decimals otherwise. Only a value below 1 still goes through `writeSize` at 0 decimals.

Whole parts of an angle need the same exception. For the new `staysWhole` flag, any |v| ≥ 1 is rounded through text and written plain, before the switch on kind. Sizes marked `roundsWhole` are first rounded by their `Whole` mode and then written at 0 decimals, so the two-digit rule covers them below 10. This is why the caller's own floor and rounding (`spacingCm`, `picofarads`) can drop its special case. The fault checker has to follow the same split. Tests should cover a count of 7, a count below 1, a whole angle part of 2, and whole sizes of 9,96 and 7,4.